Display names pick a Bayer designation over a Flamsteed number even when the Bayer letter is Latin, so a star like p Oph shows as "p Oph" instead of "70 Oph", the name astronomers actually use. Greek-letter Bayer names should still win over Flamsteed numbers, but Flamsteed numbers should win over Latin Bayer letters.

DesignationRank now treats anything whose first character is not a digit as kBayer. That lumps the entity-encoded Greek letters ("&alpha; CMa") together with Latin letters ("b1 Aqr"), and both outrank kFlamsteed. I'll add a rank in the NameRank enum between kFlamsteed and kCompanionOfNamed for Latin-letter Bayer names, and leave kBayer meaning Greek. Telling them apart only needs the first character: '&' marks a Greek entity, a digit marks Flamsteed, and anything else is Latin. An empty designation used to fall to kBayer. I'll send it to the Latin rank instead, the weaker choice, which seems the right default for something malformed. Any other code that switches on NameRank probably needs a look for the new value.

The tests should check both sides of the split. 2 Ori, which has both "b Ori" and "2 Ori", should now be named "2 Ori". For τ Cet I'll add a "52 Cet" designation and check that "&tau; Cet" still wins over it.